While a modal dialog is open, the main window is disabled, and the tray icon's popup menu (Show, Hide, Log, Quit) becomes unusable along with it. The tray menu should keep opening and working even when the main window is disabled, so the user can still show the window or quit from the tray.

In CreateMenus the tray menu is created as new QMenu(this), which makes it a child of the main window. Qt carries a parent's disabled state down to child widgets. So when a dialog disables the main window, popupTray is disabled too, and the tray icon's menu is dead until the dialog closes. Re-enabling the menu by hand each time the window is disabled would be fragile. A cleaner fix is to create the menu with no parent, so the window's enabled state no longer reaches it.

Because the menu has no parent, nothing frees it automatically. The TMainForm destructor has to delete popupTray and set it to nullptr. I put this after checkThread_ is stopped and reset. I leave a comment at the creation site explaining why the menu has no parent. The test should disable the form, pop up the tray menu, and check that the menu is both visible and enabled. It should then trigger actionShow and confirm the window is shown, and finally re-enable the form.